Under PDF/A-4, colour used inside an ExtGState soft mask's transparency group is never checked today, so device colour drawn in a luminosity mask goes unreported. The mask group should be examined like drawn content, and treated as isolated whatever its /I says, so that its /CS sets the blending space. PDF/A-2b results must not change.

record_group_color_space records a group's /CS. When colour is judged per use, it returns that /CS as the blending space only if the group is isolated, meaning /I is true or the page_group flag is set. Soft masks are never executed, so nothing in /SMask /G is seen. Once I start executing the mask group through execute_xobject with XObjectUseKind::SoftMask, it would fall into the non-isolated branch whenever /I is absent. That is wrong: a soft mask's group is composited on its own. So I generalise the flag to always_isolated and pass it for page groups and soft masks. A separate soft-mask-specific path would only duplicate the function.

Running the mask only when colour_per_use_ is set keeps PDF/A-2b unchanged. I run each mask once per key, so repeated gs calls draw nothing new. The mask's content is neither tagged nor an artifact, so it gets a fresh marked-content stack. The tests should pin down three cases: a mask group with a CalRGB /CS and no /I gives no failure under PDF/A-4 with a gray intent; the same mask without a group fails once; and PDF/A-2b stays at zero failures.